The DNS setup code splits the conf's DNS value on commas and trims entries with its own helpers. The conf text module already has its own rules for reading list values. The two can disagree about what counts as an entry, so the servers we pass to the command line may not match what the rest of the conf handling accepts. The DNS list should be read under the same rules.

Today DnsServersFromValue walks the value comma by comma. It trims spaces, tabs and a trailing carriage return with the local IsBlank and TrimPiece helpers, skips empty pieces, and keeps only the pieces that os::ParseIpv4 accepts, re-emitting each through os::FormatIpv4. That is a second, private definition of how a conf list is split and trimmed. The manager side now checks the rewritten conf text with ConfRefusal before writing it, on the reasoning that what is written is what the service runs. A DNS list parsed differently here would undercut that. So rather than patch the local splitter, I'll take entries from ConfListEntries in host/tunnel/conf_text.h and delete IsBlank and TrimPiece, since nothing else in this file appears to use them.

The address-literal filter stays: only strings ParseIpv4 accepts, re-formatted, reach a command line. I'm dropping the explicit empty check on the assumption that ConfListEntries yields no empty entries, or that ParseIpv4 rejects an empty string. I still need to confirm one of those, and that ConfListEntries trims the same blanks and carriage return as before. Tests should pin down spaced and tabbed entries, a trailing comma, a CRLF ending, and non-IPv4 tokens such as hostnames being dropped.